The crawl controller's public operations are still named after form widgets (Button1Click, Button3Click, Button8Click, Timer1Timer), and the counter labels use names like kLabel27. Callers and tests can't tell what these do. The API should name each action by its purpose: start, stop, halt, watchdog tick. Behaviour stays unchanged.

Right now CrawlController exposes START as Button1Click, STOP as Button3Click, HALT as Button8Click and the watchdog tick as Timer1Timer. Only the header comments say what each one does. The counter labels kLabel27, kLabel18, kLabel6 and kLabel9 are the same kind of problem. I'm renaming them to Start, Stop, Halt, WatchdogTick and kProxies, kQueued, kActive, kParsed. Bodies, return types like StartResult, and the rule that a failed settings save leaves the crawl running all stay as they are. I'm not adding forwarding aliases under the old names. Keeping them would just preserve the opaque vocabulary, and every caller is in this project.

So each call site has to change. That includes this big-list and load-drill test file, where the on_pass hooks call Stop and the assertions call Start. The drill and controller tests need the same edits, plus any front-end code that wires the buttons or timer. No test behaviour should change. The existing tests still have to pin down the same sorted parsed_urls.txt, the parsed_count of 2000 and the descriptor and memory checks.